The journal entry layout is written out by hand in several places. The writer's Save builds it, and tests and fuzzers each carry their own copy, with the FNV-style checksum loop pasted in again. If the format changes, those copies can drift apart without anyone noticing, and then tests would check against a layout the writer no longer produces. I want one authoritative way to produce a journal entry's bytes from a name, offset, size-before and content. Tests, fuzzers and the writer should all build entries the same way, so the tests really do pin down what the writer emits.

Today TTdbPageJournal::Save does two jobs. It reads up to Count bytes at Pos from the file, clamped to what lies before the file's size. Then it lays those bytes out inline in a vector: the name length, UTF-16 units, offset, size before, byte count, the bytes and a trailing checksum from ChecksumStep. The recovery test, one fuzzer and an entry helper in another test each rebuild this same layout by hand. Their copies loop over 2166136261u and 16777619u where the writer calls ChecksumStep. That is duplication, and it is also a quiet assumption that the two checksums agree.

I will pull the layout into a public static, LayOutEntry(Name, Offset, SizeBefore, Bytes), which returns a std::string. Taking the content as a string means it no longer depends on a file handle, so tests can call it directly. A string is also what the callers already deal in: the test helpers return std::string, and the recovery test concatenates onto "TdbJrnl1". Save then reads into a std::string buffer sized by the same clamp, checks the read count as before, and hands it to LayOutEntry. The write, flush and FPos advance stay as they are. The alternative is a test-only helper shared among the tests. I don't want that, because it would remain a second copy that could disagree with the writer.

A few details need care. When have is 0, the read is skipped and memcpy gets zero bytes. The recovery test relies on exactly this case: an empty entry with offset 0 and size 0. I need <cstring> for memcpy. The checksum has to run over everything from the start of the entry up to just before the checksum field, the same range as now. The header needs the new declaration with a comment describing the fields.

With that in place, I will change the entry helper in the table-journal test to delegate to LayOutEntry, and the recovery test that names a file outside the table folder to build its journal from it too. The fuzzer drops its private LayOut, and the local Require/WriteFile helpers give way to shared fuzz ones such as fuzz::WriteAll and FUZZ_REQUIRE, which probably live in a common fuzz header that needs checking. The existing tests should still pass unchanged, and that is the evidence: entries written by Save and entries built by LayOutEntry must keep recovering identically.